Several in-game UI source files each carry their own private copy of the same small helpers: a "is the game paused" check and a "value is one of these" membership test. The copies already differ (one pause check hard-codes the byte and bit, another uses named constants; one membership test takes ints), so they can drift apart. I want one shared definition of each, with behaviour unchanged.

Right now this help-panel file defines its own Paused(), which tests bit 0x01 of GameModeFlags[2], and a uint8_t OneOf over an initializer list. The pointer and menu-state file has another Paused() built on kPauseFlagByte and kPauseFlag, plus an identical OneOf. A third file has an int-typed OneOf. I'll move OneOf into a shared header in the ingame UI folder and replace each local Paused() with GamePaused() from the world update header, which the pointer file already includes. Reusing the world-side query beats making one more UI-local pause helper, because the world side owns the pause flag.

The main risk is silent behaviour changes. I have to confirm that GamePaused() tests the same byte and bit as the magic GameModeFlags[2] & 0x01 and as kPauseFlagByte/kPauseFlag. The shared OneOf has to accept both uint8_t and int callers without narrowing, so it is probably a template. I should also check whether <algorithm> and <initializer_list> are still needed locally. Tests should pin that kHelpPaused is set in UpdateGamePanels exactly when the game is paused. They should also check that the pointer-sprite and scene-publish paths still depend on the pause state as before.